Two logo problems need fixing. When the program starts and one file in the logo folder is not a readable bitmap, loading stops there, and every good logo numbered after it is lost. Instead, all readable 24x24 logos should load, followed by one error naming the broken files. Importing a logo treats a wrong size or a full list as failures, so each caller has to word the message itself. These refusals should come back as normal results with a ready user message, such as "Файл логотипа (...) должен быть размера 24х24."

At the moment LoadLogos walks logo/1.bmp, 2.bmp and so on, and skips files that are not 24x24. It throws IoError at the first file that is not a readable bitmap, so the images before it stay and the ones after it never load. I want the loop to catch that error per file, collect the native path, and continue. Once the loop ends, one IoError lists every unreadable file. The loop still stops at the first missing number, and it stops again when the list reaches LogoList::kMaxCount.

ImportLogo currently takes an image the caller has already decoded and throws IoError or RangeError. I am moving the decoding into a shared loadBitmap that uses QImageReader with the bmp format. This way import and startup accept exactly the same files. Wrong size, a folder that cannot be created, and a full list are expected answers rather than faults, so they become a status. LogoImportMessage turns that status into the text, which keeps the wording in one place and out of each caller.

Two cases still throw IoError: an unreadable source, and a logo file that cannot be written. In the write case the appended image has to be removed again, so the list is left unchanged. Callers that passed a QImage and caught RangeError still need to be found and updated.

Tests should cover these cases:
- Files 1 and 3 load while a corrupt 2 is named in the error.
- A 16x16 import returns WrongSize and leaves the list unchanged.
- Importing at the cap returns TooMany.
- The file number skips existing files.
- A failed write adds nothing.
- The message is empty for Imported.